When a source planned ahead by a worker is taken, the run handles it in two places: processing a source and surveying one. The two have drifted apart. The survey path writes out its own fit test instead of using the one processing uses. It also does not record the counters as they stood when the source began, so the run's start-of-source state still belongs to the previous source. Both paths should count a taken plan the same way, and a source the run reads itself should be set up the same way in both.

Right now `process_source` takes a plan made ahead when `fits` accepts it. It then sets `source_path`, records `source_start` from `next_number`, `total_count` and `legacy_count`, and adds the plan's `active`, `total` and `legacy` to those counters. If the commit fails, the counters are put back and the source is read by the run, marked as already `told`. A plan that does not fit is let go, and `plan_taken(false)` is reported. Any source the run reads itself then gets the too-long-path check, its `source_path`, and a fresh `source_start`. `survey_source` does almost the same things, but in its own words. Its fit test is `ahead_fits` plus the two `INT_MAX` headroom checks, inline. When it takes a plan, it sets `source_path` and bumps the counters but never sets `source_start`.

That missing `source_start` is the real gap. Once a surveyed plan is taken, `source_start` still holds the previous source's counters. Anything that later reads it for this source would restore the wrong numbers, probably a read-again or a put-back. The inline fit test is a second problem. The tail of `fits` has the same headroom checks, and it probably begins with `ahead_fits`, though I want to confirm that before relying on it. As long as the test lives in two places, the two paths can disagree about which plans they accept.

I'll pull out two shared steps. The first counts a taken plan: it sets the path, records the start, then adds the plan's counts. The second sets up a source the run owns: it lets go of an untaken plan, stops on an empty `full`, then sets the path and start. Both callers use both steps. `survey_source` switches to `fits` itself. A simpler option would be to add the one `source_start` line to the survey path. It would close the gap but leave the duplication that caused it, so I prefer sharing the code.

One ordering detail needs care. In `process_source`, a taken plan whose commit fails falls through to the run's own read. The plan must not be let go there, because the old code skipped that branch through its else-if. So after the put-back I'll set `ahead` to null before calling the shared setup, which then only does the path check and start. That null also works as a note that the source now belongs to the run. The put-back restores the counters first, so the start recorded on fall-through is the pre-plan value, as before. In the survey path, a plan that is present but does not fit is passed through and let go, matching the old behavior. A missing plan passes null. The empty-path check still runs only when the run reads the source itself, not on the taken path. That stays as it is.

Nothing outside these functions should need to change, as far as I can tell. I should still check whether other callers set `source_start` themselves to make up for the survey path's gap. If they do, that code becomes redundant but harmless.

Tests should cover the following:
- After a surveyed plan is taken, `source_start` equals the counters as they were before that plan was added, not the previous source's values.
- A plan whose `total` or `legacy` would push the counters past `INT_MAX` is refused by both paths the same way and read by the run.
- When a commit fails in `process_source`, the plan is not let go twice, and `plan_taken` is reported once per source.
- An over-long path still stops with "path %s is too long" on both paths when no plan is taken.